A third-party MPEG-2 video elementary stream that has no sequence end code and is followed by free space is cut short by the scanner. It should be measured all the way to its last byte. Recovered files get truncated when a start code happens to sit right on a cluster boundary after zero padding.

In MpegVideoTracker::Scan, after a start-code prefix has been read (awaiting_code_), the code ends the stream if stuffed_ is set, cluster_size is non-zero and prefix_start_ falls on a cluster boundary. In that case it sets end_ to zero_run_start_ and returns Outcome::Ended. The idea is that zero stuffing up to the boundary followed by a start code means one stream ended in the slack and another began. The check looks at any start code, though. Inside an elementary stream, ordinary picture or slice start codes can land on a cluster boundary after a run of zeros, and the scanner then cuts the stream early.

Where a new stream really begins, the code should be a sequence header, 0xB3. So I add data[i] == 0xB3 to the condition and leave the rest as it is. Any other code at a boundary is read as part of the current stream. A test should pad the sample.mpg corpus file with 4096 zero bytes and expect exactly one answer, starting at cluster 2, with size 711112.